The database-wide transaction methods of TBRNTableManagers are StartDatabaseTransaction, CommitDatabaseTransaction (including its rollback-on-failure pass) and RollbackDatabaseTransaction. Each one repeats the same loop: it walks every schema object manager and casts each one to skip those that are not table managers. That filtering is copied five times, so the methods are harder to read, and a new pass could easily get it slightly wrong. I want a single shared way to walk only the table managers that all these methods use. Their behaviour, their order of visits and their exception handling must stay exactly as they are now.

Today every database-level pass in TBRNTableManagers runs the same loop. It keeps a handle starting at 0 and a TBRNSchemaObjectManager pointer, and calls NextManager until it returns false. It dynamic_casts each manager to TBRNTableManager and continues past the null results. CommitDatabaseTransaction does this three times: once to gather writers and their file sets, once in its failure branch to roll everyone back, and once to commit each table manager. Before each rerun it resets both handle and manager by hand. StartDatabaseTransaction and RollbackDatabaseTransaction each have their own copy. The passes differ only in their bodies.

I'll add a private member, declared in the class next to the other private helpers. It takes the handle and a TBRNTableManager pointer by reference. It loops over NextManager internally, returns true with the cast pointer at the first table manager, and returns false once NextManager runs out. Each caller then becomes a plain while loop over that helper, with a TBRNTableManager* variable in place of the base-class one. I prefer a helper that mirrors NextManager's own handle-and-out-parameter shape over a range or iterator wrapper, or a callback-taking "for each table" function. The callers' bodies contain try/catch blocks, push onto local vectors, and in Commit carry control flow out of the loop. A callback would make that awkward, while a matching iteration primitive keeps the bodies unchanged.

I need to be careful with edge cases. The handle is advanced inside NextManager, so skipping non-table managers inside the helper must leave the handle past the skipped entries. Looping on NextManager with the same handle does that. The out parameter is only meaningful when the helper returns true. When it returns false the pointer may still hold the last table manager, and no caller reads it then. The manual resets of the old manager variable existed only for NextManager's sake. I believe NextManager writes its out parameter rather than reading it, though I should confirm that. If so, only `handle = 0` is needed before each rerun in CommitDatabaseTransaction. In StartDatabaseTransaction the table pointer now lives outside the try block, which is harmless because the catch path works from the joined vector.

Beyond the header declaration, nothing else should need to change. It is worth a quick search for other NextManager-plus-dynamic_cast loops elsewhere in the class that could use the helper, but I won't go hunting outside these transaction methods.

Tests should pin down behaviour that was true before. Start joins every table manager and skips non-table schema objects. If one Start throws, the already-joined managers are undone. Commit collects writers only from managers with commit files, and rolls back all table managers when the flush fails. The final commit pass reaches every table manager even when an earlier one throws, and rethrows the first exception. A mixed list, with non-table managers placed before, between and after table managers, checks that none are visited twice or missed.